Loading an XML document from a file gives back nothing when the file can't be read, and it leaves no trace of why. Unreadable or refused files should produce a logged warning naming the path, so failures can be diagnosed instead of looking like empty or invalid documents.

Right now xmlDocumentWithContentsOfFile calls Utility::readRegularFile and treats a null QByteArray as failure, returning nullptr silently. A null array cannot tell "couldn't read" apart from anything else, and the caller sees the same nullptr as for a parse failure. File reading is probably moving to a platform-level RegularFile::read that returns a result object with an ok() check and a data member. I'd rather use that than keep testing isNull(). On failure I log through lcXmlDocument with qCWarning, naming the path, and still return nullptr, so callers behave as before. An empty path still returns early without logging.

The Utility cap test goes away along with the old helper. The size cap and the refusal of non-regular files should be covered against RegularFile::read instead. That needs a check in the other tests. A test here should pin down that a missing or unreadable path yields nullptr, and that a readable file still parses with the same options, XML_PARSE_NONET and no entity expansion.